Ending the program during a run does not reliably stop the power request. If the user presses Cancel or closes the window during the pause, the machine may still be shut down, restarted or suspended. A press held over the end of a run, or an accelerator that clicks late, can start a fresh run, possibly a shut-down. A press made during the pause is dropped silently, while other dropped presses are beeped and recorded. The rule should be this: only the run a button started may make its power request, and never once the user has asked to end. Separately, a slot that fails because its file has Windows line endings should say so.

Today a run is tracked by two booleans. `RunningGuard` sets `m_running` for the whole of `run`, and `m_exclusive` covers the stretch from the pause to the end of the run. `acceptsPress` drops a press without a sound when `m_exclusive` or `m_programEnded` is set. Otherwise it beeps and records the drop if a run is going on. `runSteps` calls `pause()` and then `powerAction()` with nothing checked in between. `pause` calls `PauseSeconds` with only the seconds and the clock, so nothing can cut it short. If the user ends the program while the pause lets input in, the power request still goes out.

The same gap shows up after a failed step. `handleError` may show a message during which the user ends the program. The slot and clean-up loops only stop when it returns `Next::Stop`, so an ended program could go on to the next slot. The other hole is timing. A click is judged when it lands, not when the press began. A mouse button held down across the run's end, or a key accelerator that animates before clicking, therefore reaches an idle sequence and starts a new run.

I want one state instead of two flags: a `Phase` of Idle, Slots, CleanUps, Pause and Power, set by a guard that returns to Idle. `isRunning` becomes "phase is not Idle". Every drop can then name the phase in its record, and the silent drop during the pause goes away, so every press made during a run gets a beep and a note. I could keep the booleans and add more, but the phase is what both the records and the settings gate need. Opening settings is refused only from the pause on, because by then the run no longer reads the settings.

For late clicks I will count runs started and let the window capture, at press time, the count and whether a run was busy. `press` drops the click if the sequence is now idle and the press began during a run or before a run that has since ended. Otherwise it dispatches to the existing `*_Click` slots. The window side has to capture that start and route clicks through `press`. A closed window's stale button must press nothing. Held-key repeats need to be dropped and noted through `dropRepeatedKey`. Cancel and the close box must call `endOnUserRequest`, which warns when a run is interrupted and says whether a power request was still outstanding. `pause` passes a check on `m_programEnded` into `PauseSeconds`, so that helper needs a new parameter. `runSteps` checks the flag again after the pause, and both error paths treat `m_programEnded` like `Next::Stop`.

For the line-ending hint, each start records `ShellResult::hint` into `m_lastHint`. `slotMessage` appends a Japanese line asking the user to save the file with LF line endings when the hint is `WindowsLineEndings`. This needs the processes header in place of the forward declarations. `buttonName` takes the enum directly now that `Button` is public.

Tests should pin down the power rule, probably best with randomized user input at every moment a run yields. Ending during a wait, the pause or a message must never reach the power layer. A click whose press began in an earlier or ongoing run must not start a run once idle. Only the button that started a run may be the one whose power method is called. Run-only must never produce a power request. A slot failing on a CRLF file should show the extra line.